The debug console that opens when a program stops gives no help at all. It prints a prompt, reads a bare line from standard input and runs the line as a statement. A user who does not already know that Cont, Cont 0/1/2, Print, List and assignments work there has no way to find out. Typing "help" should print a short summary of what can be typed. The console's line reading should also be replaceable, so that a command-line tool can offer line editing at the prompt without the engine depending on that tool.

Right now PromptForLine takes the prompt mutex, restores the console window, prints kPrompt with RawConsolePrint, flushes stdout and calls platform::ReadStdinLine with kConsoleLineSize. DebugConsole then passes every line it gets to DirectExecute, and a false read ends the loop with result 1. That plain read gives no editing and no history, and nothing in the loop explains itself. A typed "help" only goes to DirectExecute as a statement.

For the reader I want an installable hook, not a dependency on some line-editing library. It is a plain function pointer type, bool(prompt, line, capacity), set through SetConsoleLineReader. A null reader keeps today's path exactly: print the prompt, flush, read stdin. The pointer lives in a std::atomic. The console can run on several threads, which take turns under the prompt mutex, and the tool may install the reader while those threads exist, so a plain global would race. The reader is called inside the prompt lock and after RestoreConsoleWindow, just as the raw read is, so threads still take turns line by line. Per the header contract, the reader returns false at end of input or when the thread's stop check says stop, and that falls into the same result = 1 path as end of stdin.

For help I intercept the line before DirectExecute. IsHelp skips leading spaces and matches "help" with no regard to case by ORing each byte with 0x20. It then allows trailing spaces and requires the terminator. No statement is spelled just "help", so taking the word costs nothing. The OR trick could in theory match odd bytes, but for the four letters h, e, l, p the only bytes that map onto them are the letters in either case. Tabs are not treated as spaces, which I accept. The text is printed line by line with platform::LinePrint, and the loop continues without running anything. The text lists Cont, Cont 0/1/2, Print and ?, List ranges, and assignment or numbered-line editing, and it notes that end of input counts as Cont.

Tests should pin down several things. "help", " HELP ", and "Help" print the text and keep the console open. "helpx" and "help x" go to DirectExecute. With no reader installed, the stdin behaviour is unchanged. An installed reader receives the prompt and capacity kConsoleLineSize, and its false return ends the console. The tool side, where a line-editing reader gets installed, still needs wiring and a look.